Tests that compare a screenshot against a reference snapshot of the companion's water can only render that snapshot with one fixed command line. A test that needs the snapshot drawn differently, such as with a particular clock text, has no way to ask for it. Tests need to be able to pass extra options through.

Today snapshotOfCompanionWater runs `floodmark snapshot --cpu` with a fixed size, scale, position (--y 0.6 --x 0) and severity 4. It writes to a per-size, per-scale PNG under the temp home. It returns the path on status 0 and an empty string otherwise. Callers control only size and scale, so a test that wants to set something else on the snapshot, for example the clock's text, cannot. I want to add a trailing string parameter, `options`, that is appended after `--out path`. It defaults to empty so existing callers stay unchanged. An open string keeps this as a thin helper rather than a growing list of typed parameters.

There is an edge case with the default. The command line then ends with a stray space, which probably doesn't matter if runFloodmark splits on whitespace, but I should check. The options go after `--out`, so they can add flags or override earlier ones, depending on how the CLI parses repeats. The output file name doesn't include the options. Two calls with the same size and scale but different options overwrite the same file, and tests need to keep that in mind. The header comment should mention the clock text as the example use. A test should compare a screenshot with a set clock against a snapshot given the matching option.